Loading a scenario reads the whole named path into memory, with no check on what it is or how large it grows. A FIFO, a device or a huge file can stall or exhaust the simulator. Scenarios should be regular files of bounded size, rejected clearly otherwise.

Today `load_scenario` opens the path with an `std::ifstream` and copies `rdbuf()` into a string stream. The only failure it reports is "cannot read scenario <path>" when the open fails. Nothing checks the file type or the size. A FIFO could block the read, a character device such as a zero source could grow the buffer without limit, and a very large file is taken whole. I want one read that accepts only a regular file up to a fixed limit, 4 MiB, declared beside `load_scenario` so callers can see it. I'll use a general input-file reader rather than adding stat calls here, so other inputs can share the same rules.

The messages must still say "scenario". When the reader's error starts with "cannot read ", I turn it into "cannot read scenario " followed by the rest. Any other error gets the prefix "scenario ". I still need to check the exact wording the reader produces so both forms read well. Parsing stays the same and still uses `file.string()` as the origin. Tests should cover a FIFO, a directory, a file one byte over the limit and one exactly at it, a missing file, and the resulting message text.